Reading a message's attachment list is slower than it should be. Every message pays for building a hash set of every attachment NID just to guard against a table that names one attachment twice, and such tables are rare. The list should be built cheaply in the common case. It must still count each attachment once, in the position where it is first named.

Today Message::Attachments walks the attachment TableContext and inserts every RowId into an std::unordered_set. It pushes a NID only when the insert succeeds. That makes a node allocation per row on every message, even though repeats almost never occur. I want the normal path to copy the row ids straight into m_attachments. Then I check a sorted copy with std::adjacent_find, which costs one vector, a sort and a linear scan. Only if that finds a duplicate do I run the hash-set pass, as an std::erase_if that keeps the first occurrence. That keeps the order of first naming, which sorting alone would lose. I need to add the algorithm include.

Edge cases are an empty table, a table where every row is the same NID, and duplicates that are not next to each other. A test should check that a table with repeated NIDs yields each one once, in first-seen order. It should also check that a table without repeats comes through unchanged and in table order.